The pruning comparison test defines its own private helper for reading a whole file into a string and uses it to inspect the comparison report and CSV. Other test files face the same need, and each copy of such a helper drifts a little from the others. The test should read files through one shared test-support routine, with no change to what it checks. That keeps the tests shorter and consistent with the rest of the test suite.

Today this test file carries ReadWholeFileForTest, which opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used twice, in FailingAndSkippedMethodsAreRowsAndTheJobGoesOn, once for t_data_compare.txt and once for t_data_compare.csv. Nothing about it is specific to pruning. This is part of a broader tidy-up of the test sources. Other tests are also dropping their local copies of shared fixtures, such as the MakeGolf helpers that now probably live on EngineTest.

I will switch both call sites to testing::FileText from tests/support/file_text.h, which sits next to temp_database.h. Then I delete the local helper and the fstream include it alone needed. I keep sstream, since other code in the file may still use it, and I will check that before touching it. Before relying on FileText I need to confirm it reads in binary mode. Otherwise the CSV newline count, which expects 2 + 13, could shift on platforms that translate line endings. I also need to check what it does with a missing file. The current helper quietly returns an empty string, and the find-based expectations rely on a plain string coming back.

The assertions stay exactly as they are. The report must still contain the "minimum-error    failed: No values for m in the file" and "ecp-cv           skipped: needs t_xs7" lines, and the CSV line count must not change. If the test passes unchanged, that shows the shared reader is a drop-in replacement.